The console's ":decode7p" today only hands a 7Plus part to an external 7pluse.sh script, and the console has no way to send a file as 7Plus parts at all. It should decode a part's set, or apply a correction file, itself, with the result going to 7PlusExtractDir. It should also gain ":send7p FILE", which sends a file as 7Plus parts or answers an error report with its correction. Users want 7Plus without an outside script.

The console's :decode7p runs 7pluse.sh on the named part, relative to 7PlusRxDir, and the header notes it runs on the console's own thread. The existing test checks that the script's echoed line appears on the error stream. The 7Plus work is moving into the project's own code, so decoding no longer needs a child process. That lets :decode7p run on the engine thread, next to the channels and profile, in the same way the desktop's extract now takes an EngineLink. I update the comment on decodeSevenPlus to say so. I also add :send7p and :decode7p to the command list in the header comment, and the help text gets matching lines.

:send7p joins the existing transfer words. It uses BinSendFileDir like :sendbin and its own "needs a file name" message. The test should encode a payload, place its first part in rx, and run :decode7p. It then waits for the "dekodiert" message naming the file in the receive folder, since 7PlusExtractDir is empty, and checks that the file's contents equal the payload. A bare :decode7p should still complain.